Mach-O slices stored in the other byte order are read wrongly. Load commands come back with fields in file order, so sizes, versions, UUIDs, dylibs and segment ranges can be misread. Each slice, including each slice of a mixed fat file, should decode in its own order.

Right now the command area carries only ncmds and sizeofcmds. findTextSection already converts those two header fields to host order with QVXMachOInHostOrder, but once the walk starts, nothing tells it whether the commands themselves are swapped. So callers get raw pointers into file bytes and read cmdsize or version fields in the wrong order. I'll add a `swapped` flag to QVXMachOCommandArea, defaulting to false so existing initializers keep their meaning, and have findTextSection pass along the swapped value it already computes. The walk can then hand each callback a host-order copy. That copy is valid only during the call, and I'll say so in the comment on QVXMachOSliceEnumerateLoadCommands. Having every reader swap fields itself would spread the logic, so I prefer one copy at the walk.

I'll check other places that build the area. Tests run in both byte orders. They should pin down that the cmdsize inside each command matches the reported size, and that versions, encryption, the UUID, the build platform, the dylibs and unwind info decode correctly. They should also check segment ranges against the slice bounds, and cover a fat file that mixes orders.